The result dialogs that appear after a round (the money lines, the round line and the "click to continue" prompt) are drawn in the Ming serif face with a bolding effect laid on top. At those small sizes the strokes clog and the text is hard to read. These dialogs should be able to use a clean CJK sans-serif, in its real bold cut when one is installed. Every other piece of text should keep looking as it does now. A machine without the sans family must still show the dialogs correctly, in the Ming face, rather than fail or show blank text.

Today the renderer knows one face. `LookUpFace` asks fontconfig for the Ming family and, failing that, for any face covering zh-tw, zh-hk or zh-cn. `Match` takes a bool that only says whether the result must equal `kMingFamily`. `Font` caches a `TTF_Font` per (size, bold) pair, and bold is always `TTF_STYLE_BOLD`, a synthetic emboldening of the one weight. That emboldening is what makes the small dialog text smudge. There is no way for a caller to ask for another family.

I will add a second family, Noto Sans CJK TC, beside the Ming one. I won't swap the default, because the rest of the screens are meant to stay in Ming. The smallest step is to have `Match` take the wanted family name instead of a bool. A null name keeps the language-coverage path, and a non-null one is compared against the found family. A sans lookup then becomes the same pattern plus an `FC_WEIGHT`, done once for regular and once for bold.

The tricky part is that fontconfig always answers. Asking for bold on a system with only the regular cut quietly hands back the regular file. So I will read `FC_WEIGHT` from the match and record on the `FontFace` whether the file is itself bold (weight at least `FC_WEIGHT_BOLD`). `Font` then sets `TTF_STYLE_BOLD` only when the file is not already bold, so a real bold cut is never emboldened twice. When the bold lookup fails or comes back light, I will reuse the regular face with synthetic bold, the same treatment the Ming face gets. The Ming and language-fallback faces have their flag cleared so their behaviour stays exactly as before. The sans lookup runs between its own `FcInit`/`FcFini`, using the current config, probably mirroring what the Ming lookup does.

If the sans regular face is missing altogether, the sans faces are `nullopt`. `Font` then maps any request to Ming, and the render cache key normalises the typeface the same way. That way a Ming fallback does not sit in the cache twice under two keys. The font cache key grows from a pair to a key with the typeface. Both that key and `RenderKey` live in the header and need the new field and whatever comparison or hashing they use. `Width`, `LineHeight` and `Render` gain a typeface parameter. It should default to Ming in the header so existing callers compile unchanged, but that still needs a look.

Beyond this file, the constructor taking a face now also takes the optional sans faces, so any test or tool building a renderer with an explicit face has to be updated. `FontSpec` needs a typeface member, presumably defaulting to Ming, and whatever draws labels from a `FontSpec` must pass it through. The three result dialogs then switch their line, round and continue fonts to the sans typeface. The wider sans glyphs may also need small layout nudges on some screens.

A test should pin down several things. With no sans faces, sans requests give the same widths and line heights as Ming. With a bold sans file, the font is opened without the bold style. With only a regular sans file, bold falls back to that file with the style applied. Ming and sans at the same size, weight and colour are cached as separate surfaces. A test is also worth having that the family check rejects a substitute family fontconfig offers for the sans name.